Calls to `unless` do not get the fast handling that `if` and `either` get. Those two have their condition tested and the chosen block run directly in the native's frame, and when everything is pure they run with no frame at all. `unless` is used just as often in loops and function bodies. It should take the same fast paths and give the same results as the native.

Right now `condition_holds` in Runner returns the plain truth of the condition: the strict test for kTwoWay (`either`), the ordinary test otherwise. `pure_branch` reads that result as "take the first block", and `run_chosen`, the leaf `body` path and the flat `condition` each compute their own truth and read it the same way. `unless` is the same shape as `if` with the test turned over. So the natural route is to give it the branch flag plus a new flag bit and flip the result in one place, rather than writing separate `unless` handling. The flip goes in `condition_holds`, as holds != negated. That keeps `kTwoWay` and the negation independent, and the rest of each path still just asks whether the first block is chosen.

The same flip is needed everywhere the truth is computed. That means the interpreter's `run_chosen` and the pure helper that `body` and the flat `condition` use, and `decided` should mean "chooses first" rather than "condition true". When the first block is not chosen, `unless` gives none, just as `if` does. The native's own truth test and its none result still need checking. Tests should check that `unless` on false, none and true runs or skips its block, and that the result is none when it skips. They should cover `unless` called by word, inside a compiled leaf body, and with a comparison condition.